Compiling large programs uses more memory than it should. Every command item carries its own side list of "took room" flags beside its sub-items, and that list has to be kept in step with them. Per-command overhead should drop without changing any compiled output.

Today TCodeItem keeps FTookRoom, a std::vector<bool> parallel to FItems. Every place that touches FItems must also touch the flags: NewSub pushes, duplicate pushes, LayOut reserves, beginLayOut and takeNoRoom reset them, Pass1 and LayOut set them, and keepPass2Work compacts FItems and then reassigns the flags to all true. That is one more heap allocation and vector header for every command, which adds up over many commands, and it is easy to get out of step. I will give TSubCodeItem its own tookRoom bool, defaulting to false, and drop FTookRoom. The public TookRoom(index) stays. It moves out of line, probably because the header does not see TSubCodeItem's full definition.

keepPass2Work keeps only items whose flag is set, so once they are moved the flags are still true with no extra step. duplicate used to start copies at false. Whether Duplicate copies the field, or the copy has to reset it, still needs a look. Tests should check that Pass2 writes only the sub-items that took room, that keepPass2Work and takeNoRoom leave the flags right, and that the compiled bytes do not change.